Settings files are always written and read as Windows-1252, so any character outside that code page cannot survive a save. That includes font face names and titles. Settings should be stored as UTF-8 from now on. Files saved by earlier releases in the old encoding must still load correctly, so existing users do not lose their settings.

Right now readLines goes through readTextFile, which probably decodes as cp1252, and replaceFile encodes with cp1252::encode. Saving any text outside that code page is lossy. In the settings-saving code, saveSettingsFile calls replaceFile. I'm adding a write path that hands text.toUtf8() to replaceFileBytes, so it keeps the same write-and-replace behaviour and the same WriteResult reporting. I'll switch saveSettingsFile over to it. I'm not changing replaceFile, because other callers may still need cp1252 output.

For reading, I decode the bytes with a QStringDecoder for UTF-8. If the decoder reports an error, I fall back to cp1252::decode on the same bytes. Old files full of cp1252 accented characters are almost never valid UTF-8, so this fallback picks them up. Pure ASCII files decode the same either way. A failed open or a read error returns nullopt, as readLines already does. Whatever loads settings still needs checking, to switch it to the UTF-8 reader. Tests should pin down three things: a round trip of non-Latin text through the new pair, a cp1252 file with accented bytes decoding correctly through the fallback, and a missing file giving nullopt.